The board list handles chat rooms wrongly. Entering room 1 removes the remembered room 12, because any item whose text begins with the same digits counts as an earlier visit. A room echoed as " 3" is not treated as the same room as "3". A room the file already holds twice is listed twice. Separately, remembered lines that contain bytes with no Shift-JIS meaning can be altered when the file is written back. Rooms should be matched by their whole number, with each room listed once, and untouched lines should be saved byte for byte.

The scanner's tests check it against literalChatRooms, a step-by-step model of steps 8 and 9. For every room line the log answers, that model builds "[XCHAT] No" plus the room text up to its first "." and drops every list item that contains this string. It then appends the new item. Containment is the flaw. "[XCHAT] No12.技術ルーム" contains "[XCHAT] No1", so entering room 1 wipes out room 12. "[XCHAT] No3.雑談ルーム" does not contain "[XCHAT] No 3", so a room echoed with a leading blank leaves its earlier item behind. The scanner is being fixed to key rooms by number. The model has to say the same thing, or the comparison tests would defend the old behaviour.

I want the model to stay literal and obvious, not to mirror the scanner's multimap index. It will keep walking the whole list for every room. Within each item it will look at every occurrence of "[XCHAT] No", take the text after it up to the first ".", and apply val to that. The item goes if that number equals the number of the entered room. One small lambda, roomNumber, does this for both the room line and the item tail, so the two sides cannot drift apart. findFrom gives 0 when nothing is found, so with no dot the whole text is read. I rely on val skipping leading blanks so that " 3" reads as 3, and that is exactly what one new row pins. The model still skips room lines whose number is 0, so a number-0 item is never matched. Once an item matches, it breaks out of the inner loop, because removeAt has already shifted the list.

In chatRoomRemembered, the room column becomes a list, with one entry per room line the host echoes, so a single log can enter several rooms in turn. I will add rows for these cases:
- room 1 entered while room 12 is remembered, where both must stay;
- room 12 then room 1 entered in one log;
- " 3.雑談ルーム" replacing "3.雑談ルーム";
- a room remembered twice in the file, with no log entry;
- room 3 remembered under two names.
The last two cover the scanner's new handling of remembered rooms, where the later line of a room wins, the same way entering a room again replaces its earlier item. The test also reads back the saved board list file and expects the first line, then each expected chat followed by " \r\n". This checks that what is shown and what is stored agree. I still need to confirm that the scanner writes the file in the rows whose log enters no room. If it does not, those rows need a different expectation.

The existing rows change only in form: their single room string becomes a one-element list. The existing rememberedChatRoomsStay test, which expects the file unchanged, should keep passing. Its single room item is not a duplicate.

The second new test covers a file whose remembered board line and chat line carry byte pairs with no Shift-JIS meaning: a lead byte before a blank, 85 40, E0 30, and FC FC. The log enters an unrelated board, No.2. The list should hold four items, and the file should come back as the old first line, the new No.2 line, and then the two odd lines exactly as they were read. Decoding and re-encoding would replace those bytes. This test makes sure lines the scan leaves alone are passed through byte for byte. The scanner appears to gain this by keeping the raw lines it reads alongside the decoded text.

I also need the two new slots declared in the private slots section, next to rememberedChatRoomsStay.